The hint has to lead to a completion that is not yet saved, and that has to hold whatever state the placement catalogue is in: missing, empty, zeroed, random bytes, filled with answers of other placements, or cut short. A catalogue that cannot be used must not make the hint forget what the answer file already holds. Two copies of the game can also run on the same directory. A form that one copy saves must then count as saved in the other, so the second copy refuses the duplicate and the file keeps a single record. Tests should pin both guarantees down.

Today `Game::findSameForm` runs `findSameFormInFile` over the whole answer file on every save, and `appendForm` calls `appendFormToFile` with no duplicate check of its own. I am moving the game to an in-memory `saved_` set that follows the file through `followSavedForms`, and to `appendFormIfNew`, which takes a mark and re-tests `saved_.contains(grid_)` just before appending. That makes repeated saves in one game read only the records that are new. The risk is that the set goes stale when another copy appends, or that the hint leans on the catalogue in a way that loses track of the saved forms once the catalogue is bad. These Collector tests are where I pin that down.

For the hint, the existing test covers the catalogue being present or absent. I add a table of damaged catalogues, each written to `ZUZ88_01.DAT` in two fresh plays. The table holds an empty file, a zeroed one the size of the real catalogue, bytes from a fixed linear-congruential seed, a catalogue whose answers are rotated by 30 so the range points at other placements' answers, and one cut in half. In each case the first play finds a complete board by hints alone. The second play's answer file is seeded with that board's record, and its hint must still reach a complete board that differs from it. A fixed seed keeps the random case reproducible, and `SCOPED_TRACE` names the case that fails.

For two copies, I build a second `Game` on the same directory and play the full answer on both. The second must not count the form as saved before the first saves it, and it must count it as saved right after. That forces `savedForms()` to follow the file on demand instead of holding on to what it read first. When the second copy then saves with an asker that always says yes, it must get `Message::SameSaved`. The file size must stay exactly `AnswerRecordSize`, so no second record is appended behind the duplicate check. Checking the size needs `<filesystem>` in this test file.

The answer-file and collection tests change alongside this work, covering the mark-based append and the tracker. This file only tests behaviour at game level. I still need to check that `savedForms()` refreshes from the file when it is called, since the two-copy test depends on that.